When the collector's log output goes to a pipe and the reader on the other end goes away (for example the output is piped into a pager or `head` and that exits), the next write raises SIGPIPE and the whole process dies. It stops collecting and exits without the normal shutdown. A vanished reader of the log should not end the collecting. The process should keep running until it is stopped on purpose with SIGINT or SIGTERM or its duration ends. Whatever signal state it found at start should be put back when it shuts down.

Today StopSignals installs one handler, OnSignal, for SIGINT and SIGTERM. The handler writes a byte to a socket pair that a QSocketNotifier watches, and that turns the signal into a call of m_stop on the event loop. The old dispositions go into a fixed two-element array, m_previous, where the slot is picked by comparing against SIGINT, and the destructor restores exactly those two. SIGPIPE is never touched, so it keeps its default action. A write to a pipe whose reader has closed kills the process outright, skipping the event loop and the cleanup.

The fix is to ignore SIGPIPE for as long as StopSignals lives. The failing write then returns an error, EPIPE, and does not kill the process. Ignoring it fits the class, which already owns the process's signal handling for its lifetime. Adding a third slot to the array with more index arithmetic would be clumsy, so I'll keep the previous actions in a std::map keyed by signal number. I'll also factor the sigaction setup into a small Install helper that takes the handler, either OnSignal or SIG_IGN. The destructor can then loop over the map and restore whatever was saved, still before the notifier is reset and the fds are closed. The flags stay SA_RESTART with an empty mask, as before.

Code that writes the log probably needs a look next. With SIGPIPE ignored, a write now fails with EPIPE, and that error must be handled or dropped quietly rather than treated as fatal. A test should close the read end of the log pipe while collecting runs, then check two things: the process keeps going until SIGTERM, and the earlier SIGPIPE disposition is back after StopSignals is destroyed.